Moisture and temperature values are formatted in several places: the scan output, the measurement text of the config commands, and the read rows. Each place repeats the register-to-text conversion. They should all write these values identically from one definition, so that a format change cannot make the outputs drift apart.

In this file, measurementText takes a Result and builds "moisture %1 %, temperature %2 C" from registers[0] and from temperatureHundredths of registers[1]. runScan uses it for each sensor it finds whose reply is ok. The Measurement::text in the config-command file builds the same string again inline. runRead also fills row.moisture and row.temperature with the same two conversions. So there are three copies of one rule.

I'll move the formatting into cli/report with three functions: moistureText, temperatureText and measurementText. They take a sensor::Reply, not a Result. That way they only apply to a sound reply, and callers check ok() first, as runScan and text() already do. The local helper here goes away, and runScan passes r.reply. This file has to see the declaration from report.h, so its includes need a check. A test should confirm that the scan, write and read outputs still print "30.00" and "22.00" and the combined "moisture 30.00 %, temperature 22.00 C" for the same registers.